The stall sampler's report of which threads ran while the GUI thread was stalled is skewed. The /proc scan happens inside the window that is being measured, and it takes tens of milliseconds on a loaded machine. The report should also give how long each stall lasted in total, from the last beat to the beat that ended it. Today it only gives the stall's age at detection and how long it was followed.

Right now Watch reads RunTimes at detection and then runs TakeSample, which scans /proc for every thread. Only after that does FollowStall spin until lastBeat changes, recording followedMs from detection. Because the scan runs first, the "ran" window includes the scan's own work and is shifted by however long the scan takes. The stall's full length is also never recorded, since FollowStall overwrites a field instead of reporting the beat that ended the stall.

I want to run TakeSample on a separate low-priority thread while the watcher reads the run times, follows the stall, and reads them again. That way the window covers the stall itself. FollowStall will return the ending beat, or the current time when it gives up because of stop, not watching, or the 5 s limit. Sample then gets stallMs measured from stalledBeat and windowMs measured between the two readings; windowMs replaces followedMs. Report needs to print both. The scan thread has to be joined before the sample is used. A test should check that stallMs is at least ageMs and that a stall cut short by stopping still produces a finished sample.